The test fixture always builds its template system database with company-only starter content. That suits the shell's tests, which bring their own document types. Tests of the document window need the shipped document types in their database, and today they cannot get them from the shared fixture. The fixture should let a test suite choose which starter content its database gets, while keeping the one-time template build.

Today templateDatabase() is a static with a function-local static path. The lambda that fills it runs once per test program, calls schema::createSystemDatabase with StarterContent::CompanyOnly into "template.fdb" inside a static QTemporaryDir, and closes idle pool connections. SetUp copies that file into each test's own folder. Since the content is fixed inside a run-once static, a derived fixture has no way to ask for the shipped document types. I'll add a virtual starterContent() that returns CompanyOnly by default, so the shell's tests keep their current behaviour and a document-window fixture can override it. SetUp passes its result on. A separate hook that rebuilds the database per test would be far slower, so I'll keep the cache and key it by content instead.

The single static string becomes a std::map from StarterContent to path, which means including <map>. An empty entry means that kind hasn't been built yet. Each kind needs its own file name, or a second build would overwrite the first, so the name carries the enum's integer value. Calling a virtual from SetUp is fine because the object is fully constructed by then. This isn't thread-safe, but gtest runs tests serially. A test should pin down that a fixture overriding starterContent sees the shipped document types, and that the shell fixtures still see only the company.